The audit chart lets the length axis be set to a range by hand, and it can also follow a run as a moving window. Two things need to hold and be pinned down by tests. A hand-set range must appear exactly as given, not rounded, and the line must keep its points inside that range plus one point on each side. Clearing the range must bring back the moving window. The follower must also draw the same as a chart drawn whole when a buffered layer sits above the lines, as the review's marker does. Today neither is covered.

In `fitAxis` the scale is cached. When the raw range and the used length in pixels both match the last call, it returns early. The `fixed` flag, which says whether the range is shown as given or rounded, is not part of that check. So if a range comes in by hand and then the same raw range comes in for rounding, or the other way round, the old scale survives. I am adding a `rawKept` field to the axis state next to `raw`. I store `fixed` there and compare it in the early return. A separate cache for each mode would also work, but it is more state for the same result.

The line painter has a similar gap. `drawAll` walks the clip area in strips of `kStripWidth`, because a long path costs the rasteriser more than linear time. The partial redraw, though, calls `paint` once over whatever strip it gets. A hand-set range or a large change can make that strip wide, and then the partial redraw hits the slow case the strips were meant to avoid. I am moving the strip loop into a `paintStrips` helper and calling it from both places. Each strip still reaches `kReach` pixels to either side so that strokes crossing a strip edge are drawn. I am also rewording the comments so they state the rule instead of one use of it.

A layer with its own buffer above the lines changes how the plotting library groups layers into buffers. The lines probably no longer share a buffer with everything above them, so deciding whether a partial update can be shown directly needs to know this. I am adding a `linesHaveSecondBuffer` query for `showLines` to consult. I still need to check exactly how the library assigns buffers to layers under the first buffered one.

For tests, one case feeds points from 0 to 3000 in steps of 10 and sets the range to 1000–1500. The axis must show exactly {1000, 1500}, and the held data must start at 990 and 1000 and end at 1510. The set must still hold all 301 lengths. Clearing the range must restore the window {500, 3000} with 3000 as the last point. The comparison test against a chart drawn whole gets a fast-line case with a buffered "marker" layer added above "main", so that the drawn result must match under that layer arrangement too.